Several test files each carry their own copy of a small helper that builds an IPv4 sockaddr_in from an address and a port. The copies are identical and easy to let drift apart. Tests should share one definition from the common Winsock test support so that address construction lives in a single place.

This test file defines a local endpoint(ULONG addr, u_short port) in its anonymous namespace. It zero-initializes a sockaddr_in, sets AF_INET, applies htons to the port, and stores the address unconverted, so the address is expected in network byte order already. Another test file has the same body. The shared winsock fixture header already builds a loopback address in the same way. I am moving endpoint into the wstest namespace in that header and redefining loopback on top of it.

In this file I drop the local copy and pull in wstest::endpoint with a using-declaration. Existing callers, listenOn probably among them, keep working with no edits. Behavior should not change because the shared version has the identical body. The main risk is byte order: the address must stay in network order and the port in host order, so the header comment says this. No new test is needed, and the existing socket tests passing is the check. I still need to confirm that the include path for the header resolves from this file's directory.